The test helpers use lowerCamelCase method names such as `file`, `shown`, `clear`, `seed`, `close` and `open`. The code they test uses UpperCamelCase names like `Open`, `SaveDocument` and `Text`. We want one naming convention across the test support code and the code under test, so tests read consistently and new helpers have an obvious pattern to follow.

In this launcher test, the temporary workspace's path helper is called as `ws.file(...)`. It builds the fresh home folder, the "shared" folder and the "no-demo" path passed to `RunLauncher`. The rest of the project calls methods in UpperCamelCase (`Open`, `Active`, `SaveDocument`), so the lowercase helper names stand out. The helpers elsewhere are being renamed to UpperCamelCase: `TempWorkspace::File`, `ScriptedMessageBoxes::Shown`/`Clear`, the connection's `Close`/`Open`/`SetConnectionString`, and the fixture helpers `Seed` and `Scalar`. Every call site has to follow.

`ws.path()` still appears in lowercase in another test, so this pass probably leaves `path` unchanged. I'll keep it that way rather than widen the rename. Keeping an old-name alias would leave two ways to spell the same thing, so I'd rather the compiler point out every stale call. Behaviour is unchanged: the fresh folder must still be 0700 with a Shablon subfolder, and the existing one must keep 0755. Those assertions stay exactly as they are.